The message handler passes some characters straight to the terminal: bidirectional controls, zero-width and other format characters, line or paragraph separators, and noncharacters. A terminal does not show these as themselves, so a logged path or name can look like something else. They should be escaped as their UTF-8 bytes, in the same \xNN form already used for control bytes.

There is a second problem. If another handler is put in front of ours and hands messages back to it, installing ours again makes the two call each other without end. It should still hand each message on once.

Today `TMessages::shown` handles only a few cases. It escapes C0 and C1 controls and the lone surrogates that stand for non-UTF-8 bytes, and it replaces stray surrogates with U+FFFD. Every other character is copied as it is, and a valid surrogate pair is copied unchanged. So U+202E, U+200B, U+2028, U+FFFE and a supplementary format character such as U+E0001 all reach the terminal raw. I will add a check for these characters: format category, line or paragraph separator, or noncharacter. It has to apply to both BMP characters and decoded surrogate pairs, because U+E0001 only shows up as a pair. I will write them as `\xNN` bytes, not as `\u` escapes. The function already shows bad input byte by byte, so this keeps one form for the reader. The test row mixes all of these between plain letters and fixes the exact byte sequence, including the four bytes for the supplementary character.

The looping comes from `TMessages::install`. It stores whatever handler it displaced into `s_next` whenever that handler isn't `handle` itself. Suppose a program puts a handler in front that forwards to the handler it found, which is ours, and then calls `install` again. Now `s_next` points at that forwarder, and each message bounces between the two until the stack runs out. Comparing against one specific handler would not cover this. Keeping only the first handler we displaced does, through a compare-exchange from null. Afterwards `install` no longer overwrites it.

The `handedOn` test gets a row with a negative install count. In that case each extra pass first places a forwarder in front, which saves what it displaced in `s_found`, and then reinstalls ours. The message has to arrive at the earlier handler exactly once, with its level and category unchanged. I should probably check that the existing rows still install at the count they did before, since the loop now uses the absolute value of the count. I also need to check how `s_next` is reset between tests, because it now keeps its first value.